During a command-line run over a list of sound files, the terminal progress line only changes after a file has finished. It then shows the name of the file that was just completed. With a long file the line sits unchanged for minutes and looks stuck. The line should name the file that is being encoded now and move its percentage while that file is under way. It should also not flood the terminal when a batch holds many short files.

Today ProgressPrinter has two entry points. Start(total) prints "[0/N] 0%", and FileDone(index, input) prints the finished count, a whole-file percentage and that file's name. Nothing is printed between two completions, so the percentage jumps in steps of whole files and the name always lags one behind. I want the line to be built in one place, Show(), from state the printer holds itself: the count of done files, the index of the file in work, and how much of it has been encoded. That means Start takes the input list and keeps a pointer to it instead of copying every name. The caller must keep the vector alive until the run ends, and I will say so in the comment. FileDone then needs only an index. It sets inWork_ to the next file, capped with std::min at total_ - 1, so the last file stays named once everything is done. A new InWork(index, encoded) adds the fraction of the file in work, but only when that file is not behind the done count.

Progress reports can come far more often than a terminal can show them. Show() therefore skips any redraw that comes within 200 ms of the previous one, except the first one after Start, because Start sets lastShown_ back to the clock's epoch then. A consequence is that the last FileDone can be dropped by this limit, so the final "[N/N]" line may never be drawn. Since Summary follows, I accept that, but it is worth checking. The caller probably has to poll the encoder run's FileInWork() and pass the result to InWork. A test should pin down the percentage with a fractional file in it, the name shown after FileDone, the behaviour at the last index, and a total of zero.